The only way to get colour cartridges drawn in their colour palettes is to pass --colour on every run. The configuration file reads keys, joystick buttons, scale and fullscreen, but it has nothing for colour. Players who always want colour should be able to say so once in the [video] section with colour = yes or no. A bad value should be reported the same way as other mistakes. --colour should still turn colour on whatever the file says.

ReadVideo reads scale through ReadNumber and then parses fullscreen inline. Only "yes" or "no" count, compared with strcasecmp. Anything else goes to Complain with "not yes or no; keeping yes/no", and the current value stays. Colour needs exactly the same parsing, so I'm pulling that block out into a ReadYesNo helper that takes the section, the name and a bool reference. Fullscreen and colour then both go through it, which keeps the messages identical. The colour setting lives in TrueColoursOption (from video/renderer.h, so I include that), not in DisplayMode. I write into that global directly rather than adding a field to DisplayMode. I also add "colour" to VideoSettings, which probably lists the names accepted in [video], so it isn't reported as unknown.

The catch is in main. It currently sets TrueColoursOption = opt.colour after the file has been read, and that would wipe out colour = yes. It should only set the option to true when --colour is given, and otherwise leave what the file chose. The header comment for the reader needs to mention the colour choice too. Because the setting is a global, the test fixture has to reset TrueColoursOption in both SetUp and TearDown. The tests should check that colour = yes sets it. They should also check that colour = true gives "[video] colour = true: not yes or no; keeping no" and leaves it false.